When Export Study cannot write the CSV (for example, the chosen name turns out to be a folder, or the store fails), the desktop gives the user nothing useful. The only trace is the component's log guess, "Export failed. Check file open or disk full." The user should be shown the real reason the store or the file gave. They should also be told that any earlier file with that name is left untouched.

Today runCommand calls service.ExportStudy() and only reacts to an HError. The fragment grid's Export answers the component true or false, and on false the component logs its fixed guess. The grid does keep a failure() string, but nothing fills it when TextFileWriter fails to open or Commit fails, and nothing reads it. So the first step is to store file.Failure() in failure_ on both of those paths in FragmentGridPage::Export. After the export, MainWindow can look up the grid through host_.windows().lastPage("FragmentGrid") and show a warning that contains that text.

One catch is that lastPage may still return a grid left over from an earlier export, and its stale failure must not be reported again. I plan to capture lastPage before the call, and show a message only if a grid exists, is a different object from that earlier one, and has a non-empty failure. I could change the service to surface the reason instead, but the grid already owns it and the component's interface only carries a bool, so reading it from the grid is the narrower change. I'll put this in a helper, showGridFailure, declared in the header. That needs a memory include there.

The test should accept a name in the file dialog, then create a directory at that path before the write happens. It should then check that the message box starts with "The CSV file was not written: " and includes the path, that the log still has the old guess, and that the directory is still a directory. For this, chooseInFileDialog needs a hook that runs after the dialog accepts.